Section files take their names from outline entry texts, and on Windows two texts that differ only in letter case name the same file. Today the outline can only say whether a text is already used exactly. It cannot warn when an entry collides with another entry through case alone. Such a collision should be found, case-insensitively for both half-width and full-width letters, while width itself still keeps files apart.

`IsEntryTextUsed` answers only whether some entry has exactly the same whole text. That is the wrong question on a filesystem that folds case: "Introduction" and "INTRODUCTION" become one file there, and the exact check misses it. I want a lookup that returns the index of the first other entry whose text equals the given one ignoring case, or -1 if there is none. It takes an index to leave out, so an entry being renamed does not match itself. Returning an index rather than a bool lets a caller name the entry it clashes with. Lowercasing with ASCII rules is not enough, because full-width letters such as ａｂ and ＡＢ must fold too. Width must not be folded, since "…AB" and "…ＡＢ" are two files even on Windows. So I want a Unicode case-insensitive compare and no width normalization, probably through Qt's case-insensitive comparison.

The test pins several things down. Differing case matches, and an exact match counts too. With the except index set, a later duplicate is still found. The excluded entry itself gives -1. A different width, or missing the leading level mark "…", gives -1. A trailing space is not trimmed. An empty outline gives -1. The callers that add or rename entries still need a look to decide where this check belongs.